Every batch of the forward step still builds two arrays of per-vector pointers: one to each vector's parent sums and one to where each vector's new sums go. The caller in the tree walk fills both arrays one node at a time, and the benchmark does the same. The pointers are wasted work. A batch's output sums already lie contiguously, `width` apart. Each parent can be found from the tree's parent indices and the start of the parent depth's sums. The forward step should take that layout directly, and its results should stay exactly as they are today.

Today `forward_step` takes `above` and `sums` as arrays of pointers, one entry per vector in the batch. In `forward_step_for_target`, `form` loads `above[b]` group by group, multiplies by `factors` and writes the result into `weights`. Then `accumulate_batch` dispatches on `batch` to `accumulate_block`, which stores each lane group through `sums[b] + column + offset(g, lane_width)`. In `step_depth` the caller loops over nodes that share a byte code, up to `batch_limit`, and fills `above[batch]` and `sums[batch]`. At depth 1 that fill is `initial`, and otherwise it is `parent_sums + offset(parents[i] - parents_begin, width)`. The output pointers are always `node_sums + offset(i - begin, width)`, so they are contiguous.

Because the outputs are consecutive rows, the pointer array for `sums` carries no information beyond a base pointer. I'll pass a single `double* sums` and have `accumulate_block` compute `sums + offset(b, width) + column + offset(g, lane_width)`. For the parents, the same data the caller uses is enough: `parent_sums`, a pointer into the tree's `parents` at the batch's first node, and `parents_begin`. Inside `form`, vector b's row is `parent_sums + (parents[b] - parents_begin) * width`. I could keep the `above` pointer array and only flatten `sums`. But the caller's comment about stores into pointer arrays aliasing the byte codes shows the arrays themselves cost something, so I'm dropping both.

Depth 1 is the awkward case. There every child reads the starting weights rather than a row of parent sums. The caller can pass `state.initial.data()` as the base. Then the children's parent is node 0 of depth 0 and `parents_begin` is that node's index, so the offset comes out zero. That depends on the parent entries at depth 1 all equalling `parents_begin`, and I should confirm how `part.parent` and `parents_begin` are set for the root before relying on it. The `size_t` subtraction `parents[b] - parents_begin` must never go negative, which holds only if every parent index in a batch is at or after `parents_begin`. That is the same assumption the current caller already makes.

The batching loop in `step_depth` gets simpler. Record `first`, cap the run at `min(end, first + batch_limit)`, advance while the code matches, and pass `parents + first` and `node_sums + offset(first - begin, width)`. The header declaration and its comment have to describe the new layout. The header needs `<cstddef>` for `std::size_t`. The benchmark has to build a parent-index vector, with each vector as its own parent and `parents_begin` zero, and pass `sums.data()` directly. The `accumulate_batch` switch macro forwards `sums` unchanged, so only its signature type changes.

The arithmetic should be bit-identical. The same rows are loaded, the same products formed and the same lanes summed in the same order. Only the address computation differs. The finiteness checks in `form` read the same entries, so the choice between `usual_rows` and the full `state_rows` is unaffected.

A test should pin down that whole-tree likelihoods match the previous results exactly, including at depth 1 where the initial weights are read. It should use batches where parents repeat or skip, so `parents[b] - parents_begin` varies non-trivially. It should also cover a run cut short by a code change or by `end` before `batch_limit`, so that only `batch` rows of `sums` are written and the next row is left untouched.